Several tests in the serial-port, USB and hand-over suites rely on fixed sleeps. Examples are "wait 50 ms and assume nothing more arrives" and "the thread count has settled after 5 ms". Under sanitizers and on slow machines these tests fail when nothing is wrong, or pass without checking anything. The tests should wait on observable conditions, and the few checks that can only be made by timing should run only where timing means something.

Today the test support helpers offer only WaitUntil, which pumps the Qt event loop, plus ThreadCount and OpenFdCount. Callers use WaitUntil with a predicate that is always false as a plain sleep. They then read a thread count, or assert that nothing was delivered, and both depend on the sleep having been long enough. I want the support file to give them real conditions instead. The first is a FIONREAD ioctl on the kept slave descriptor, through SlaveInputPending on PtyPair. It returns -1 if the slave is not held open or the ioctl fails, so a test can wait until the watch thread has drained the input. The second is a wait that must not run the event loop, because the test depends on posted events staying queued until after ClosePort. It polls every 500 µs and returns the result of done() at the limit. The third is a thread count that is accepted only once it reads the same six times in a row, 10 ms apart, capped at ten seconds.

I considered longer sleeps and rejected them. They slow the suite and still race. The Sensipad wake-up check can only be told apart by time, so TimingChecksApply returns false when SUITE_SANITIZED is defined, and that check keeps its tight limit only in the optimised build. The callers change along with this. Where a worker has been joined they use processEvents. Elsewhere they post a marker after the data and wait for it to arrive, which proves that nothing else came first. A test should pin down that the marker is the only thing read back.